The service test sources don't match the project's formatting conventions. The nlohmann/json include sits apart from the other angle-bracket headers, and several runClient calls and initializer lists are wrapped inconsistently. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

This test fixture header puts the nlohmann/json include directly under gtest, in its own slot, instead of sorting it alphabetically with the standard headers like cstdlib, filesystem and memory. The create helper packs its nested input object (age, height, weight, gender, failOnAutomaticEstimationFailure) onto a couple of dense lines. The companion test file and the client documents header have the same drift. Their runClient calls and the operation-name vector are wrapped by hand rather than at the formatter's column limit. This is purely cosmetic, and the fix is to let the project's formatter decide include order and wrapping.

Nothing functional should move. The operation names, argument values, caller default kAlice and assertions must stay exactly the same. Only whitespace and include position change. Moving the json include is harmless because includes don't depend on order here, though I should still confirm the build. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences afterward.